A tool window whose owner is a pane or other child widget, rather than a top-level window, is centred over that pane, so it opens off to one side of the main window. It should open over the middle of the whole window that owns it, just as it does when a top-level window is its parent.

Today KToolWindow::centre() takes parentWidget() as the rectangle to centre over and maps its origin to global coordinates. If the parent is a top-level window, that gives the right answer. If the parent is a pane inside a window, for example one on the right side, the tool window lands over that pane and so sits off to the right. The fix is to use parentWidget()->window() when there is a parent, and to keep the case with no parent unchanged. I prefer this to asking each caller to pass the top-level window as parent, because ownership, and so destruction along with the pane, should stay with whatever creates the tool window.

In the existing test I add a pane at 500,0 sized 300×600 inside the parent. I then open a tool window owned by that pane at the same odd 301×151 size and check that its position equals the earlier child's, which was centred over the whole parent.